The tool's `include` command places each listed event on the timeline separately. Each placement re-reads every box already stored for that timeline, so including many events at once becomes slow, and the more boxes the timeline holds, the worse it gets. `include` should place any number of events in a single pass and give every box exactly the position it gets today from placing them one after another in date order. It should also accept `--zoom`, so boxes are laid out at the scale the user asks for. `exclude` should remove placements through the same shared store code as the other callers.

Today `cmdInclude` loads the timeline into a `TimelineCanvas` and then works through the ids. It skips any event that `IsOnCanvas` reports as already placed. For each other event it loads a fresh `clEvent` into `g.CurEvent` and calls `canvas.InsertNewBox()`. That routine reads all dated placements of the timeline to find the latest earlier box and every later one. It then shifts the later boxes and stores the result. Doing that once per event makes a bulk include grow with the square of the count. The canvas is getting a single-pass `PlaceEvents` that takes a list of events and replaces `InsertNewBox`. So the command can no longer feed events through `CurEvent` one at a time.

I will load every event up front, keep them alive in a vector of `unique_ptr`, and pass raw pointers to `PlaceEvents`. The catch is dates. A freshly built record shares the working date object, and each `Load()` overwrites it. If I load them all first, every event would end up carrying the last one's date, and the ordering would be wrong. So each record needs its own `ExtDate`, set before `Load()`. The skip for events already on the canvas stays as it is. I also parse a `zoom` option and apply it with `zoomAsAsked` after `LoadTimeLine`. This is probably the helper other commands here use, which still needs a look. Zooming must happen before placement, because the gaps scale with zoom. `g.MinDist` and `g.CurTimeLineId` are still set as now.

For `cmdExclude`, the loop of single `DELETE` statements becomes one call to `removePlacements` with the timeline and the ids, inside the same transaction guard. The import path and `InsertBoxCommand` are moving to the shared placements code too. So `include` and `exclude` should not keep their own SQL. Remaining callers of `InsertNewBox` elsewhere need checking once it is gone from the canvas.

A test should include several events with different dates in one call. The resulting `BoxLeft`/`BoxTop` values should match what separate includes in date order would give. That would catch the shared-date mistake, because all boxes would otherwise sort as one date. It should also include ids that are already on the timeline and confirm they are left untouched. A run with `--zoom` should be accepted and change the spacing. And an `exclude` of several ids should leave no `TimeLineEvent` rows for them while leaving other timelines alone.